When the disk holding an open window's catalogue turns read-only under it (for example a remount after an error), the window can no longer read its own catalogue. Anything that opens the catalogue for writing on the way to a read fails: an operation's root object, a viewer, or a long read's watch. The window still holds the file and its descriptor, so reads should carry on from that file, with or without working lock calls. Only changes should be refused, with a message that says the file could not be written, and nothing should be written anywhere. A folder renamed under the window should behave the same way.

Right now CatalogFile::open takes the real path and asks WriterLock::heldUnderAnotherName whether the file this process holds has left that name. If it has, open reopens the held descriptor, records a Renamed refusal on the lock, and shares a file that reads on. In every other case the catalogue is opened by name for writing. On a disk that has gone read-only, that writable open fails with EROFS, and the error goes straight up to whoever asked, even if they only wanted to read. Also, heldUnderAnotherName can throw when the name cannot be looked at, and nothing catches that. A read should never need the file to be writable.

The process already holds the catalogue through its WriterLock, so the data is reachable. Open should recognise a refusal that only means "cannot be written here" and fall back to the held file. That covers a FileCall refusal from the open and a journal that cannot be made beside the catalogue. Any other error still goes up unchanged. For the FileCall case I restate the refusal as a failed write, with "written" as its verb and CatalogFile.write as its source. The change it eventually refuses then reads as a write that failed, not an open.

An easier fix would be to retry the open read-only by name. I prefer not to. The name may no longer point at the window's file, and a read-only descriptor opened by name would still let a later change try the path and fail somewhere else. Going back to the held lock keeps every read on the very file the window opened. It also lets the recorded refusal stop each change early, the same way the rename case already works.

There are edge cases to handle. If the catalogue was just created, or the error is not a journal refusal, the error is thrown again. When the name can still be stat'ed, the held lock is found by device and inode; otherwise it is found by the name the file left. If no held lock is found, the original error is thrown unchanged. The behaviour has to hold in both lock modes. When lock calls work there is a c.cd-lock file beside the catalogue, and when they fail there is none.

The test needs a way to make writable opens fail inside one folder. I'll install an open hook through CatalogFile::setOpenCall. It returns EROFS for any open under the folder that asks for O_WRONLY, O_RDWR or O_CREAT, and passes everything else to ::open. It is held in a std::optional, so this file needs to include <optional>.

For each lock mode, and for both a read-only disk and a renamed folder, the test writes the three-medium catalogue and takes the writer lock. It calls openedAgain and opens it once normally, then applies the fault. It runs two rounds, one before a change and one after a refused change, so a refusal cannot spoil later reads. In each round a classData, a LongRead whose yield returns Same, a media listing and a ViewHold must all succeed, and adding "Four" must be refused. In the renamed case the refusal is checked with expectRenamed. In the read-only case the refusal is FileCall with strerror(EROFS) and "written". After each round the bytes are unchanged, and the folder contains only c.cd plus the lock file when locks work, so no journal is left behind. Teardown removes the hook before releasing the lock, restores CatalogPath, removes the folder, and stops at the first failure.